The PIN protocol one code reports every outcome as a bare int. Zero means success, -1 means a caller mistake or an undecryptable token, and any other value passes straight up from the crypto layer. Callers cannot tell a wrong argument apart from a malformed token answer or a crypto error, and they have no readable text to show the user. The client PIN flow and protocol two are moving to a common status type. Protocol one's shared-secret derivation, PIN hash encryption and token decryption, plus the free DeriveSharedSecret helper, should report failures the same way, with a clear kind and, where fitting, a message.

Today PinProtocolOne::DeriveSharedSecret returns -1 for a null material pointer, forwards whatever int AgreeSharedX gives, and otherwise returns the result of crypto::Sha256 over the 32-byte shared X. EncryptPinHash returns -1 when the PIN hash is shorter than one AES block, and otherwise returns what AesCbcEncrypt returns. DecryptToken wipes the token, then rejects an empty input, a size that is not whole blocks, or a size above kMaxEncryptedTokenSize, all with -1. Otherwise it decrypts and wipes the token again if decryption fails. The free DeriveSharedSecret just forwards to a fresh PinProtocolOne.

The problem is that -1 carries two meanings: "you called me wrong" and "the key sent something that is not a token". Crypto codes share the same int channel as those. The PinUvAuthProtocol interface, the client PIN exchange and PinProtocolTwo are all moving to base::Status. AgreeSharedX apparently already returns a status, since protocol two tests it with !agreed. So protocol one has to follow, or it stops compiling against the interface.

I'll map each failure by its cause. A null material pointer and a too-short pinHash are caller errors, so they become FailureKind::kUsage. A token input with a bad length is the key's fault, so it becomes kMalformed with kPinTokenUnreadableText from the shared failure-text header, the same text protocol two uses. Nonzero returns from Sha256, AesCbcEncrypt and AesCbcDecrypt go through CryptoFailure(ret), so the numeric code is kept inside the status instead of being lost. For the agreement step I pass the status on unchanged, so its own kind and text survive.

One alternative is to keep the int methods and add a wrapper that converts them at the interface boundary. That would keep two conventions alive and still could not tell the -1 cases apart, so I'm converting the methods themselves. I'm also not adding protocol two's shared-secret size check to protocol one's EncryptPinHash. That function's checks and encryption stay as they are, and only the return type changes.

Edge cases: DecryptToken must still wipe the token on entry and again when decryption fails, so no partial plaintext is left behind. The length checks keep their exact bounds: empty, not a whole number of blocks, or above kMaxEncryptedTokenSize. The header comment on DecryptToken should say such input is kMalformed instead of -1, and the free DeriveSharedSecret's declaration and comment need the new return type. Any other caller that compared these results to 0 probably needs a look.

Tests should pin down four things. A null material gives kUsage. A 15-byte pinHash gives kUsage. Empty, 17-byte and oversize encrypted tokens each give kMalformed with the unreadable-token text and leave the token empty. Valid inputs still return Ok and produce the same secret, ciphertext and token as before.